Every network carries its own Mersenne Twister engine by value, so each network drags around roughly 5 KB of generator state. Most networks in a population are copies that never draw a random number, yet that state is carried in each one and copied byte for byte every time a network is moved, for example when the population vector is shuffled or regrown. Moving and storing networks should be cheap, while draws, seeding and the engine's observable sequence stay exactly as they are today.

Right now Network holds a plain std::mt19937, 624 words of state. The constructors seed it from engine_seed(), and the copy constructor gives the copy a fresh seed. Copy assignment copies the engine, and both move operations also copy it, because there is nothing to steal from an mt19937. So every move of a network costs a 5 KB copy, even though most networks never call the engine.

I want to wrap the engine in a small type that stores only the seed and builds the mt19937 on the heap at the first draw. After that, a move is a pointer move. Copying copies the built state if there is one, and otherwise only the seed, so replayed sequences stay the same. The wrapper still has to be a uniform random bit generator with the mt19937 result_type, min and max, so distributions keep working unchanged. Other code and tests probably compare engines or replay draws from them, so I will give it a conversion to std::mt19937 that reflects the current state. Equality will compare through that conversion, so an engine that has never drawn equals one that was built and has not advanced. Seeding from engine_seed() moves into the wrapper's default constructor, which lets Network's default constructor and copy constructor drop their explicit engine initialisers.

Copy assignment can now allocate. I will copy the engine before calling adopt, so a bad_alloc leaves the target untouched. A moved-from engine keeps its seed but loses its state, so it falls back to replaying from that seed. That is acceptable for a moved-from object. Tests should check that an engine converts to mt19937(seed) before any draw, that copy assignment and moves preserve the exact sequence after some draws, and that a copy-constructed network still gets a different seed.